The interleaved benchmark helper is awkward to use from the existing benchmark files. Every unit of work must be written to return a bool, even when it cannot fail. The round count is one setting for the whole run, so no figure can ask for more or fewer rounds. Results can only be printed all together at the end, and only as a ratio against an anchor. A figure that is simply a time with a target, and not a ratio, is not supported. Ratios also print with only two decimals, which is too coarse to compare close results.

I want these gaps closed so the scene and archive benchmarks can end with interleaved figures. The closing-line formats must stay easy for scripts to split, and `VELDRA_BENCH_ROUNDS` and `VELDRA_BENCH_ONLY` must keep working.

Today `Figure` is a plain aggregate holding a name, a target and two `std::function<bool()>` members. `run` reads `rounds_from_env()` once and passes that count into `measure` for every figure. It then prints all the ratio lines in one loop at the end, with min and median at two decimals. That works for a benchmark written around this header. The scene and archive benchmarks I want to extend, however, already have passes that return a byte count or nothing at all. Wrapping each one in a lambda that returns `true` is noise, and it also invites mistakes.

I'll introduce a small `Work` type that converts from any callable invocable as an lvalue. If the callable returns void, it is stored as a function that calls it and returns true. Otherwise its result is converted to bool, so false means failure. The constructor is deliberately implicit so that lambdas can be passed straight into a figure. The `requires std::is_invocable_v<F&>` constraint keeps the conversion from swallowing arguments that are not callable. I considered overloading `Figure` on two `std::function` signatures instead, but a lambda returning something convertible to bool would make that ambiguous. One type decided at compile time with `if constexpr` avoids the ambiguity. `time_batch` then takes a `Work` directly.

Per-figure rounds go into `Figure` as `rounds`. Zero means "use `VELDRA_BENCH_ROUNDS`, or 9", so `measure` now computes the count itself and no longer takes it as a parameter. That makes `measure` usable on its own, with a default batch of 0.05 seconds. `run` keeps its own 0.08 default. Because `Figure` gains constructors, it stops being an aggregate. I'll keep a constructor in the old order (name, target, ours, anchor) so any existing brace-initialised figures still compile. I'll add a second one that puts target and rounds last with defaults. I also move `ours` and `anchor` ahead of `target` in the member order, so both initialiser lists run in declaration order without warnings.

Printing one result becomes its own `print`, which flushes after the line. A benchmark can then emit a line right after measuring, while `run` still collects its results and prints them together after a blank line. I'm raising min and median to three decimals; the target stays at two. For figures with no anchor, such as the scene frame against a fixed millisecond budget, I'll add a function that times single passes over a given number of rounds, sorts them, and prints a line starting with `time` instead of `ratio`, ending in "ms". Scripts can tell the two kinds apart by the first word. Names must still contain no spaces. The header comment needs to say that a figure's own rounds can override the default.

On edge cases, a `rounds` of zero or below falls back to the environment in `measure`. The time printer indexes `ms.front()` and the middle element, so it needs at least one round. Its callers in the benchmarks should pass a positive count, which I'll check in each of them. A failing warm-up still returns a result with `ok` false, which prints as "failed".

Tests should pin down the following. A void lambda counts as success. A lambda returning false or zero makes `measure` report failure. A non-zero `rounds` overrides the environment, and zero honours `VELDRA_BENCH_ROUNDS`. `VELDRA_BENCH_ONLY` still filters by substring. Finally, the exact text of the ratio, failed and time lines stays stable, with three decimals on min and median.